Reading files is done by several hand-written loops. The digest code has two: one for whole files, one for a prefix of an open descriptor. The fd helpers have their own loops for reading to the end and reading an exact length. Each handles interrupted reads, short reads and end of file in its own way, so they can drift apart. Reading should happen in one place, with one set of rules. Whole-file and prefix digests must give the same results as today.

Today `Digest::OfFile` opens the path and calls `::read` into a 1 MiB vector (`kReadSize`). It retries on EINTR, fails on any other error, and returns `builder.Current()` at end of file. `Digest::OfFilePrefix` runs a second loop with `::pread` from offset 0. It caps each read at the bytes left and treats both an error and a zero-byte read before `length` as failure. The fd helpers `ReadFrom` and `ReadExactly` have two more loops of their own. I want a single `ReadBlocks(fd, offset, limit, sink)` next to them that preads blocks into a sink, stops at the limit or at end of file, and returns false only on a real read error. The digest functions then just feed each block into a `Builder`.

There is one semantic gap. `ReadBlocks` counts an early end of file as success, but `OfFilePrefix` must fail when the file is shorter than `length`. So I count the bytes handed to the sink and return nullopt when the count differs from `length`. `OfFile` passes `UINT64_MAX` as the limit, which means "to the end", so I need `<cstdint>`. The `<algorithm>`, `<cerrno>` and `<vector>` includes and `kReadSize` are no longer used and go. Moving `OfFile` from `read` to `pread` at offset 0 makes no difference on a freshly opened descriptor. A prefix length of 0 skips the loop and gives the empty digest, as before. I build the `Builder` before the `ok()` check so the open failure and the read failure share one branch.

Tests should pin several cases. The digest of a file larger than one block must equal `Digest::Of` of its contents. The digest of an empty file must match too. A prefix of a file's exact length, and a shorter prefix, must match the digests of the corresponding strings. A prefix longer than the file must return nullopt rather than the digest of a truncated read.